If the configured CA certificate file turns out to be the open ledger's database file, or a file its engine keeps beside it under any name, the HTTP client reads it in-process. Closing that descriptor drops the ledger's locks. Such a CA file should be refused before any connection is attempted, with a clear reason given.

Right now `Send` and `TestConnection` hand `tls.caFile` straight to the transport, which opens and closes it inside this process. The note in platform/runtime/DatabaseFiles makes the hazard plain: closing any descriptor of an open embedded database's files drops that database's locks. So a CAFile setting that points at the ledger silently breaks its locking, whether by path, by its "-wal" companion, or by a symlink.

I'll add a header-level check that says why a CA file may not be used, or returns an empty string when it may. It compares by identity through `HeldByDatabase` rather than by name, so aliases are caught too. Both `Send` and `TestConnection` run the check first, even before `initOnce`. On refusal they return error 77, the transport's bad-CA-file code, with the refusal text as the reason, and nothing is sent. I expose the check publicly so the update window can show the real cause instead of the generic "check your network" advice. The tests should cover the ledger path, its "-wal" file and a symlink, each holding a valid authority. They should confirm the server receives no requests and that an ordinary CA file is not refused.